The one-line inline bodies of clearPicture and clearDisabledPicture in this widget header pack several statements onto a single line, and the closing namespace comment is spaced differently from the project's formatting style. Bring the header in line with the formatter so it stops producing noise in reviews.

Right now clearPicture and clearDisabledPicture are written as single-line inline bodies, each running three statements in sequence: reset the stored pixmap with set({}), clear the matching name string, then call update(). The formatter configured for the project probably doesn't allow multi-statement short functions on one line. It also seems to want more whitespace before the trailing comment on the closing brace of namespace veltrin::ui. So any later edit here would pull in unrelated reformatting. I'll expand the two bodies to one statement per line and fix the comment spacing.

This is formatting only. The statements and their order stay the same, so both functions still update() after clearing. The one-line accessors such as picture() and downPicture() already have a single return, so I'll leave them alone. No test can tell the difference. The useful check is that the file builds and that running the formatter on it afterwards leaves it unchanged. Other headers probably have the same namespace comment spacing and still need a look.